When the process cannot start another thread, fetching several URLs at once fails outright: creating a thread throws and the whole batch is lost. The fetch should still complete when threads are exhausted, just more slowly, with every request answered. Resource-starved environments or busy processes should degrade gracefully instead of crashing or dropping every response.

Today ObtenerVarios keeps the first pending URL for the calling thread and gives every other pending URL its own std::thread through hilos.emplace_back. If that thread cannot be created, std::thread throws std::system_error, which escapes the loop. Worse, the threads already started are still joinable when hilos is destroyed, so std::terminate follows. I could reserve the caller's slot differently or limit concurrency up front, but the simplest fallback keeps the present layout. I replace the single index propia with a list of indices to run on this thread. The first pending one goes there as before. Any index whose thread fails to start is appended to the list. The calling thread then works through that list before joining the others. A pending entry should still never be left without a response. If no URL is pending, nothing runs on this thread, whereas the old code would have written respuestas at index urls.size().

The trade-off is that requests run on this thread go one after another, so the total wait can exceed a single time-out. The comment about the bound should probably say that it holds only when every thread starts. The related thread users get the same treatment: the OpenSSL preparation object, and the detached resolver thread, which runs its look-up inline and without its time-out. A test should force thread creation to fail after N threads and check that every pending slot is filled and that no terminate happens.